Several places, both the kiosk tracer and the tests, each list /proc and parse every entry into a pid on their own. Each copy filters slightly differently. The project should have one shared way to get every running process's pid, so these loops stop drifting apart.

In this test helper, helperPids lists the directories under /proc and skips any whose name does not parse as an integer. It then reads each pid's comm and looks for "boothward". The same hand-rolled walk appears in KioskTracer::endOrphanedFollowers, in allProcesses inside the process-tree code, in the allPids of unconfined processes, and in a recording bus test. The copies differ. Some drop the caller's own pid and some drop pid 1. The recording bus test never checks whether the name is numeric at all. I want a single ProcessTree::all that returns every process, the current one included. It filters the directory names with a "[1-9]*" glob, so leading-digit names become pids. Callers that need exclusions keep them explicit.

Here, helperPids only needs to loop over ProcessTree::all and add the processtree header. The comm check stays as it is. The effect is that one shared enumeration now backs this test. A test of all() should confirm that the current pid is in the list.